Very large loan terms are reported as malformed numbers. A term of 1e20 years shows as "1E20" and fails with EConvertError ("not a valid integer value"), and a whole term above the 32-bit range before multiplying by 12 fails the same way. Both are real whole numbers whose month count does not fit 32 bits, so they should raise EOverflow. Fractional terms such as 2.5 or 1e-7 should still be rejected as not whole, and negative whole terms should still convert.

termMonths formats the term with NumberToText in general style at 15 digits and reads the text back digit by digit. Any non-digit, including the 'E' of exponent notation, raises EConvertError. The loop also gives up with EConvertError once the running value passes 2^32, and the whole number is range-checked against int32 with EConvertError before the ×12 check ever gets to raise EOverflow. So a term that is too big is reported as a bad number instead of an overflow. That contradicts the header, which promises EOverflow when the month count does not fit 32 bits. Probably the new fuzz target, which allows only a full table or an arithmetic exception, trips on this as well.

I will handle exponent text first. If the text contains 'E' and |years| is at least 1, the term is huge and I raise EOverflow. Otherwise it is tiny, like "1E-7", and not a whole number, so I raise EConvertError. I drop both early range checks. General format caps the text at 15 digits, so the int64 accumulator cannot overflow, and the single months check decides EOverflow. I accept only a leading '-'; the formatter should not write '+'. A shared lambda builds the not-whole error. The header should say "whole number", not "32-bit integer". Tests should pin 1e20 → EOverflow, -30 → -360, and 2.5 and 1e-7 → EConvertError, and keep the 178956970/178956971 boundary.